The graphic preview offers no way for the host application to take drops. Dragging a file or text onto the preview, or onto one of its page sheets, gets no response, so users cannot drop content onto a page to place it. The host needs to learn about drags over the preview and drops onto it, with positions in the preview's own coordinates, and it must decide what gets accepted. Nothing should be accepted unless the host agrees.

Today TGraphicPreview installs an event filter on its viewport and on each sheet's TImageView. The filter turns mouse events into MouseDown/MouseMove/MouseUp, which in turn call the OnMouse* std::function hooks. Points on a sheet are mapped into viewport coordinates first, so a sheet behaves like part of the preview. Drag events get none of this handling, and neither the viewport nor the sheets accept drops, so Qt never delivers those events at all. I'll follow the mouse pattern: two callbacks, OnDragOver(Sender, QMimeData*, X, Y, bool& Accept) and OnDragDrop, plus virtual DragOver/DragDrop methods that subclasses can override. This keeps drops consistent with the VCL-style hooks already on the class. Accept starts as false, so without a handler every drag is refused. That means turning on setAcceptDrops for the viewport and each sheet carries no risk. The QMimeData forward declaration keeps the header light.

The filter treats DragEnter and DragMove alike, because QDragEnterEvent derives from QDragMoveEvent. It calls acceptProposedAction() or ignore() depending on Accept. On Drop it forwards the event and accepts it. I'll pull the viewport mapping out into a shared lambda so that drags and the mouse path use the same code. A test should send a drag enter to the second sheet twice: once with no handler, where it must be refused, and once with an accepting handler, where it must be accepted and the point must include the sheet's offset. A drop should arrive at the mapped point.